Choosing the USB method in the client and pressing Connect never works, because the connect path always behaves as if no device were found. Connect should prepare the phone over adb, forward the port and then stream to loopback. It should also report clear messages when no device is ready.

Right now run_connect includes the USB link header only if it exists. Otherwise it declares a local UsbLinkResult enum and a prepare_usb_link that always returns USB_ADB_NOT_FOUND. So with the USB method, the connect always stops at "ADB executable not found." Now that the real USB link module is available, I drop that conditional fallback and include the header unconditionally. That ties the connect code to the real preparation, which runs adb start-server, adb devices and the forward. I should not keep the guard, because a silent fallback would hide a build problem as a runtime failure.

The port text buffer in run_connect is also the USB preparation's work buffer. A hardcoded 64 could drift from what the link code expects, so I size it with the link's USB_LINE_BUFFER_CHARS constant. Tests should pin down the exact adb command sequence, the streaming to the forwarded loopback port, and the messages for a missing adb, an empty device list and an offline device. They should also cover a ready device with port 1023, where the forward has already run before the address-and-port check rejects the port.